Dialog control ids are still passed around as plain ints. A button table can pair any integer, such as a count or a line number, with a handler, and the compiler will not catch it. Button and field tables should carry a real control-id type, so that only genuine control ids can be mapped.

In PlotExperimentList::MapHandlers, the buttons table pairs each layout_ field (before, after, replace, remove) with a RecordOperation as std::pair<int, RecordOperation>. It then calls dialog_.MapHandler(id, NOTIFY_CLICKED, ...) for each entry. The ids sit in plain ints, so a project-wide move to a distinct ControlId type would be lost at this table. Once the layout fields and MapHandler take ControlId, I want the pair's element type to match rather than narrowing through int. Changing only the pair type to ControlId keeps the structured binding and the loop as they are.

Elsewhere the same move retypes the other tables of control ids, such as kLineFields, kFieldIds and kLabelIds. Arithmetic on ids like IDC_FP_XMIN + k becomes ControlIdAfter. IDCANCEL becomes IDC_CANCEL. I still need to check that PlotExperimentLayout declares its members as ControlId and that the realigned initializer list still compiles. The behaviour does not change: each button still runs Run with its own operation. A build check is the real test, with perhaps a click test per button.